The tack and turn-direction enums carry cryptic French abbreviations, TAmure and TCvir, as do helpers such as vire1sec, MajAW_SWA, InhibVire, EnabEmp and InhibCmdPilot. Readers who don't know the original French have to guess what they mean. Give them descriptive English names without changing any sailing behaviour.

In this header, TAmure describes which tack the boat is on, babord or tribord. TCvir describes which way a heading step turns: ababord means the heading decreases, atribord means it increases. SimState::cvir is the shared direction used by the tack, the gybe and the best-haul search. I'll rename the types to SailingTack and TurnSide. I'll keep the enumerator names and their values, 0 and 1, because they are the domain terms and the comments already translate them. I'll also keep the field name cvir, so SimState's layout and meaning stay the same.

Every use has to follow the rename. That covers TurnHeading and Reversed, PhysicsFrame::tackSide, ShowTack, the NMEA VWR L/R letter, the readout, the test expectations, and the callers that set cvir from the tack side, which are BtBestHaulClick, SBtVireClick and SBtEmpClick. I'll rename the step, wind-refresh and enable/disable helpers in the same pass. It's a pure rename, so the existing tests should pass with only the rename applied to them. Nothing new needs pinning beyond TurnHeading's wrap at 0 and 360 and Reversed still behaving as before.